Our SMTP client has two problems with how it deals with the server. First, when the connection never gets TLS (the server offers no STARTTLS, or TLS fails to start), the client still logs in and sends the user name and password in clear, even to a server on another machine. It should refuse unless the server is on this machine, and say why. Second, text from the server reaches status listeners, the log and error messages with its raw control characters, including escape sequences. That text should arrive with those characters replaced by printable ones.

Today `TSmtpSession::LogIn` works out the offered methods and goes straight to AUTH PLAIN or LOGIN, whatever `m_encrypted` says. `ReadReply` only drops a trailing CR before it parses the reply code, so anything else the server sends stays in the line. From there the line flows into `Trace`, which only runs `NeutralStatusText`. It also flows into exception messages, which `Send` copies into `m_lastError` and then into an "ERROR: " status. `TSmtpClient::Status` hands every text to the listener unchanged.

For the login, I put a check at the top of `LogIn`. When the server offers methods, the session is not encrypted and the peer address is not loopback, I throw `TRefused` with a message that says the connection is not encrypted and the credentials are not sent in clear. Loopback stays allowed because a local relay is a normal setup. If no methods are offered, no login happens anyway, so the check does not apply. Because it throws, the existing error path runs: `m_lastError` is set, the session is aborted, and the status shows "ERROR: …" and then "DISCONNECTED". The header comment describing the dialogue needs a sentence about this.

For the control characters, I add `PrintableServerText`. It turns a tab into a blank and turns any byte below 0x20, or DEL, into "?". It also turns the UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) into a single "?", consuming both bytes. I apply it in several places. In `ReadReply` it runs right after the CR is dropped, so every reply line is cleaned once at the source. In `Send` it runs on `e.what()`, and in `Status` it runs on every text as a last pass. In `Trace` the order matters: the text has to be made printable before it is neutralised. Otherwise a phrase like "MESSAGE\tACCEPTED" would get past `NeutralStatusText` and then become "MESSAGE ACCEPTED" once the tab turns into a blank. Cleaning a text twice does no harm, because the output contains no characters the function would change.

For the tests, the fake server needs to be able to listen on an address other than loopback. One test then points the client at this machine's own non-loopback IPv4 address, and skips if there is none. It checks that no line containing AUTH or MAIL FROM reaches the server, that the last line is QUIT, that `LastError` contains "not encrypted", and that the status ends with "DISCONNECTED". A second test has the scripted server send ESC sequences, BEL, a bare CR inside a line, tab, DEL and a UTF-8 C1 byte pair, in the EHLO, RCPT and DATA replies. It then checks that no status text and no error contains a control character.